The registrar's state file only knows a fixed handful of keys, all handled in one place. Any line it does not recognise is quietly dropped the next time the state is saved. Parsing can only be exercised through a real file on disk. The state is now split by area (clock, documents, reports and so on), and every area needs to persist its own part. Lines that no area knows must survive a load and save unchanged.

Today LoadState matches each key against a hard-coded chain: clock_offset, serial (hex), fiscalized, shift_open, emergency_resets and service.N. An unrecognised key is accepted and then thrown away. SaveState writes only that same fixed set, so any other line is lost on the next save. The chain cannot grow with the new per-domain state without this file learning every domain. I would rather offer each key to every domain in turn, where each domain answers taken, bad or not mine. Keys nobody claims go into RegistrarState::unknownKeys, in file order, to be written back. I also want the text work split from file I/O: ParseState and StateText in the header, with LoadState and SaveState built on them.

There are a few edge cases. A line without '=' stays an error, and a line with an empty key, which was accepted before, becomes one. When a domain rejects a value without giving a reason, the error says "bad value for" the key. unknownKeys must be cleared at the start of each parse so that reloading does not duplicate entries. The error text from ParseState now begins with the line number rather than the path, so LoadState probably has to add the path itself; that still needs a look. Tests should cover an unknown line surviving a ParseState/StateText round trip, a bad value reporting its line number, an empty key being rejected, and a missing file still counting as a fresh registrar.